When a backup (`-b`) fails partway, standard error shows only the I/O error. The "Write of EEPROM image to file failed." line goes to the log at detail level only. It should appear on standard error ahead of the I/O error, as the engine's own save reports it, so users see which step failed.

In `CKRUserFlashApp::BackupAdapter`, the catch-all handler builds "\nWrite of EEPROM image to file failed." in an ostringstream. It passes that to `LogMessage` at `LogTier::Detail` and rethrows. So a console user sees only the later "I/O ERROR: ..." text, for example the file-too-large case or the "Cannot create file" case. The save-failed line ends up in the log alone. I'll write it with `LogLine(state.log, LogTier::Console, ...)` so it reaches standard error and the log. Then I'll set `state.log` back to `LogTier::Detail` and rethrow, so the outer handler still prints its own message after it. The exit code stays 3.

Tests need to expect the new leading line before the I/O error. That covers the ulimit file-size run, where the partial image000.bkr must still be gone. It also covers the packaged-run case of a folder that cannot be made, where no support paragraph should follow.